The CLAP parameter bridge trusts whatever numbers and text the host sends. A value that is out of range, fractional for a stepped parameter, or NaN gets passed straight through. That covers the value a host applies, the value it asks to have shown as text, and the value it gets back from parsing text. Text parsing leans on JUCE's lenient parser, so junk input still comes back as "valid". Switches do not accept the words they display, and the unit we print cannot be typed back in.

The bridge should follow CLAP's rules: truncate stepped values, clamp to range, and reject text that is not a number.

Right now `applyHostValue` converts whatever double arrives to 0..1 and calls `setValue`. `valueToText` does the same before `getText`. `textToValue` hands the trimmed string to `getValueForText` and converts the result back. None of these paths looks at the range or at the stepped flag. CLAP says a stepped parameter's value is cut to an integer, and a host may well send a value outside min/max or a non-finite one. `convertTo0to1` on a stepped range probably snaps to the nearest step rather than truncating, so 2.7 would land on 3 instead of 2. Out-of-range input depends on how each range behaves. I'd rather decide this in one place.

I'll put a static helper, `hostValueFor`, on the class. It applies `std::trunc` when the entry is stepped and then `jlimit`s to `range.start`..`range.end`. It's static and noexcept because `applyHostValue` runs on the audio thread and needs nothing beyond the entry. Truncating before clamping matches the spec's order. The same helper feeds `applyHostValue`, `valueToText` and `textToValue`, so all three agree on what a given double means. `valueToText` also rejects non-finite values first, since clamping a NaN produces nothing useful. I haven't checked whether `applyHostValue`'s callers filter NaN upstream, and that still needs a look.

For parsing, `getValueForText` on a float parameter probably reads leading digits and ignores the rest. A host that asks "is this valid?" would therefore get true for nonsense. I'll strip a trailing label, which `valueToText` appends, so echoing our own output works. Then I require the remainder to be a plain decimal: optional sign, digits with an optional point, at least one digit, and an optional exponent that has digits after it. A small hand-written scanner is clearer than trusting `getDoubleValue`, which never reports failure. After parsing I check `isfinite`, because an exponent can overflow. The returned value goes through `hostValueFor` and then a round trip through 0..1, so the host is told exactly the value the parameter will hold, grid-snapped included. Booleans come first: they accept "on"/"off" and whatever `getText` shows for each end, compared case-insensitively. Discrete choice parameters lose text parsing by name with this change. I should confirm whether any exist and whether hosts rely on that.

`valueToText` passes `(int) capacity - 1` as a length, which goes wrong for huge capacities. I'll cap it at 1024, which still fits under capacity.

Separately, the header gains `getValueAt(index)`, which returns the current plain value by index. It's probably meant for rescans or flush, and its callers should be checked.

Tests should pin down several things. A stepped parameter given 2.7 holds 2. Out-of-range values clamp on both apply and text. NaN is refused by `valueToText`. Garbage, "1e", "." and an empty string fail in `textToValue`. "12 dB" round-trips. A boolean accepts on/off and its own display strings. A parsed value equals what the parameter reports after applying it.